Line wrapping in this file, and across the download, voice and UI code, doesn't match the rest of the codebase. Calls are split over two lines even though they fit on one. Reflow them to the project's wider line limit so formatting is consistent and diffs stay clean, with no change in behaviour.

In WriteClock, the SingleCommand call breaks its size argument onto a second line. In ReadClock, the QueryCommand/ReplyCarries condition is split across two lines. Both fit on one line under the wider column limit the project now formats to, so the current breaks only reflect the older, narrower limit. The same reflow is needed in the other sources and tests. In some places that joins lines, and in others it re-breaks a line that now overflows. So the right approach is to run the formatter over the whole tree rather than hand-edit this one file.

This is whitespace only. The arguments, the short-circuit order of the || condition, the retry values 3 and 0 passed to QueryCommand, and the Decode of ReplyPayload all stay the same. No new test is needed. The existing clock, voice and frame tests should pass unchanged, and a formatter check on the tree should report nothing left to reflow.